The validate tests check their JSON output by searching for exact substrings. They depend on key order, on spacing and on the text that happens to sit next to each value. If the output is reformatted, even harmlessly, the tests break. They also miss real faults. The output could fail to be a single valid JSON value, a category could be missing or out of order, and the text and JSON verdicts could disagree, and no test would notice. The tests should parse the output the way a script would and check the structure: every category, its verdict, its warnings and the summary fields. They should also check that the text report gives the same verdicts.

Today the validate tests run `validate --json` and search the raw output for long hand-written fragments. One example is the closing run of summary keys, which ends in `"passed": true}`. Another is a single category object beginning `{"category": "state", ...`. For the not-a-module case the test only looks for the substring "the module crashed (signal " somewhere in the output and for `"notAModule": true`. These checks pass only while the printer emits keys in one order with one space after each colon. The validate command is about to stop hand-formatting its output. It will build a Json object and print it through `jsonText`, and that will almost certainly change the spacing and layout. So the substring tests would fail without any change in meaning.

The fix is to parse the output and compare values. The shared test header is gaining nlohmann::json and a `readJson` helper. That helper returns an AssertionResult, so a parse failure reports where the parser stopped and prints the text. I'll use `ASSERT_TRUE(readJson(...))` before touching the parsed value, so a malformed answer stops the test instead of cascading into crashes from operator[] on a null. Another option would be to loosen the substrings, for example by ignoring whitespace. But that still ties the tests to key order, and it still doesn't prove the whole output is one JSON value, which is the thing a script actually relies on.

For the full-module test I'll pin more than the old version did. The `module` field must equal kZur. `categories` must have exactly `std::size(kCategories)` entries in that order. Each entry has PASS, or SKIP for allocations when `kCountsAllocations` is false, with `passed` true and an empty `warnings` array. The text run already exists in the same test, so I'll also check that it contains the verdict, two spaces and the category name for each entry. That ties the two formats together. For the summary I'll copy the object, erase `module` and `categories`, and compare what remains with an exact json object. This catches any stray or missing summary key and doesn't care about order.

For the crashing foreign module the status stays 3. The answer must parse, with `notAModule` true, `passed` false, and exactly one category whose verdict is FAIL. The crash message belongs in that category's `failure` field, and I'll check it starts with "the module crashed (signal ". The signal number is not fixed, so I match only the prefix using `rfind(..., 0) == 0`.

For the severity test I'll collect every category whose verdict is neither PASS nor SKIP. There must be exactly one, "accumulate adds", marked WARN with `passed` true and a single warning that starts with "the accumulating entry replaces". The summary must show `failed` 0, `warnings` 1, `skipped` matching `kCountsAllocations`, `strict` false and `passed` true. The strict run returns status 1 and must still parse, with `strict` true and `passed` false. The unknown-category case keeps its exit status 2.

One detail in the test file: the local variable named `json` would now shadow the `json` type alias, so I'm renaming it to `answer`. Errors reported in JSON form when validate fails to start, such as `--timeout 0`, go through the new answer guard and are covered by a separate cross-command test, so I won't duplicate that here.